Two bitmap/BitBlt tests are harder to read than they need to be. The case table in the test about a bitmap made from a deleted one's pixels uses a fill helper that builds and throws away a brush on every call and takes a colour argument that is always the same. Its rectangle cases spread over several lines each. The whole-frame test asks for the screen width and height again and again inside long calls. I want both tests shorter and easier to scan, with the same drawing and the same expected pixels, so that a real failure stands out.

In the deleted-bitmap test, the `fill` lambda takes a DC, a rectangle and a 32-bit pixel. It splits the pixel into an RGB brush with `CreateSolidBrush`, calls `FillRect`, then deletes the brush. Every case passes `kFill` as the pixel, so the argument carries nothing. Each call also churns a GDI object in the middle of the drawing under test. The top-left and bottom-right cases build their `RECT` inline inside multi-line lambda bodies, which pushes the case table further apart than it should be.

My plan is to create one solid brush up front, have `fill` capture it by value and take only the DC and rectangle, and give the two partial rectangles names next to `whole`. The rectangle cases then fit on a line or two, and the expected-pixel lambdas stay the same. I could keep the colour parameter and only hoist the brush, but nothing uses a second colour, so the parameter would only suggest a flexibility the test never exercises. The brush colour is written as literal components, 0x33, 0x66 and 0x33. Before I commit, I have to check that this is exactly `kFill`'s value. Every expectation still returns `kFill`, so a mismatch would break all the fill cases. I probably also want to name the brush after its colour so readers see the link.

The brush now lives for the whole test, so it has to be freed at the end. I'll call `DeleteObject` on it after the loop and after `DeleteDC(dc)`. `FillRect` never selects the brush into a DC, so the order is not critical, but putting it last keeps the cleanup in one place. The lambdas capture `fill` by reference through `[&]`, and `fill` holds its own copy of the handle. Nothing dangles while the cases run.

In the whole-frame test, `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` are each called twice: once to size the compatible bitmap and once for the `BitBlt`. I'll read them once into two locals before the DC work. That shortens both calls, and it guarantees the bitmap and the copy use the same size even if the metric could change between calls. The separate `frame` handle is only ever selected in and later recovered by `DeleteObject(SelectObject(frameDC, stock))`. I can pass `CreateCompatibleBitmap` straight into `SelectObject` and keep just the stock object. Cleanup still gets the bitmap back from the reselect, so nothing leaks.

One edge case is the `FillRect` on `frameDC` using `whole`. That rectangle comes from earlier in the test, probably the window size rather than the screen size. I'm leaving it alone, since this is a tidy-up and not a behaviour change. The read of `platform::ScreenSurface().pixels.data()` stays in the same place relative to the `BitBlt`, so whatever that test checks about pixel storage being kept across the host hand-off is unaffected.

These are test-only edits, so the check is that both tests pass exactly as before and every case in the table still reports its own name on failure. If I had the brush colour wrong, all the fill-based cases would fail at once. That is a quick, clear signal, but I'd rather confirm `kFill` directly than depend on it.